The status-line messages of the online score exchange live as separate literals: four are constants in the exchange code and two ("all done", "online submit") are written inline. The limit that each must fit the status line (at most 32 characters of BigFont) is stated only in a comment, and tests repeat both the wording and the number 32 by hand. A change of wording or of the limit can silently break a test or overflow the line. All these texts and their length limit should have one shared definition that the exchange code and its tests both use.

Right now the exchange code defines four file-local constants near the top: kCaptureRefusal, kExchanging, kDownloadFailed and kServerFailed. A comment says each must fit the status line, which holds at most 32 characters of BigFont. Two more messages are typed straight into the code. Finish writes "all done" after a successful exchange. MergeSaveAndCheck writes "online submit" on the first round when the downloaded payload cannot be merged, and in that case it plays no sound. The test for a packet-capture refusal compares against its own copy of "refused: packet capture running" and checks the length against a bare 32u. The slow-exchange test does the same 32u check.

The problem is duplication. The 32-character rule exists in a comment and in two tests, and nothing ties them together. The refusal text is written in two places. If someone rewords a message or changes the font width, the tests either break for no good reason or keep checking a limit that no longer holds.

I plan to add a header, scores/status_texts.h, that holds every status-line text plus a kLongestStatusText limit, and to include it from both the exchange code and the test file. I considered only exposing the existing four constants through a header. I don't think that goes far enough, because it would leave "all done" and "online submit" inline. The point is that every text the exchange can put on that line is defined in one place, next to the limit it has to respect. That header is also probably the right place for any compile-time check that each string fits, so the rule is enforced where the strings are defined rather than only in a comment.

While moving them, I'll give the constants a common kStatus prefix and pick names that say what went wrong. kServerFailed is used for every failure after the download has succeeded: merge-and-save, the check download, the upload, the verify download, running out of time after at least one round, and hitting kMostUploads. From the player's point of view all of these mean their scores didn't get up to the server, so I'll call it kStatusUploadFailed. kDownloadFailed becomes kStatusDownloadFailed, kCaptureRefusal becomes kStatusCaptureRunning, and the other three become kStatusExchanging, kStatusAllDone and kStatusOnlineSubmit. I have to go through every Finish and ReportFailure call site, including the OutOfTime branch in ContinueScoreExchange that picks between the two failure texts based on Exchange().rounds. The control flow stays the same, with the same sounds and the same EndExchange call on the quiet first-round path.

Other files that show these messages, probably the score screen's status-line drawing, still need a look to see whether any of them repeat these strings. Anything that does should include the header too. The slow-exchange test still compares against the literal "exchanging scores", so the header's value for kStatusExchanging has to stay exactly that.

On the test side, the refusal test should compare against kStatusCaptureRunning instead of a copied literal. Its separate length check then adds nothing, because the header already bounds every text it defines. The slow-exchange test keeps its length assertion but compares against kLongestStatusText instead of 32u, with a size_t cast to avoid a signed/unsigned comparison. That way the tests pin down that the status line shows the shared text and stays within the shared limit, with no number repeated by hand.